Every folder fuzzer begins its entry point with the same four lines. They silence message boxes once per process and then populate the shared scratch folder from the input bytes. This repetition invites drift between fuzzers. The shared setup should live in one place in the fuzz support code so that all fuzzers stay consistent.

Right now this fuzzer's LLVMFuzzerTestOneInput opens with a function-local static bool. Its initializer calls dovra::fuzz::SilenceMessageBoxes, so that happens once per process. After that it takes ScratchFolder::Instance() and calls Populate on it with the input bytes viewed as a string_view. At least three other fuzzer entry points open with the same lines. I'll move that sequence into a helper in the dovra::fuzz namespace, declare it in the support header next to SilenceMessageBoxes, and have it return the ScratchFolder reference. Each fuzzer can then bind it with auto& and keep its own code unchanged.

The once-per-process guarantee has to survive the move. Keeping the static inside the helper does that, since there is one helper instead of one static per fuzzer. Returning a reference rather than a copy matters because the instance is a singleton. This fuzzer then builds outputFolder and takes its snapshots from scratch.Path() exactly as it does today. A sensible check is that each fuzzer still runs its seed corpus with no message boxes appearing.